Some sites need a user agent like "True; Mozilla/5.0 (iPhone; ...) Site/1.0" that the web engine refuses as its user agent setting, because it is not a list of products and comments. Today such an agent is lost: the site's page, and any redirects on the way to it, go out with the engine's own agent, and the site may serve the wrong content. The site's page should receive its configured agent exactly as written. This should hold whether the web view loads the page or the finder fetches the HTML. Agents that could not stand in a header at all must never be sent.

At present the web view keeps `customUserAgent_` and hands it to the engine through `applyUserAgent`. When no custom agent is set, the "UserAgent" user default is read at each load, and failing that the engine's own agent applies. The engine only takes agents of the product-and-comment form, so an agent starting with "True;" is probably refused with a logged complaint, and the page request carries the engine's agent instead. No header can rewrite that on the engine's own navigation, so I can't fix it inside the setting alone.

My plan is to have `loadUrl` fetch the page itself whenever the agent is one the engine refuses. The fetch follows redirects, sends the agent as a header, and then shows the result under the page's address. The delegate's policy decision has to come before the fetch, so a refused page never reaches the server. When the engine's policy handler later sees that address, it must not ask the delegate a second time, so I record a one-time approval that `takeApproval` consumes. Scripts should read the same agent. The page's own later requests will still carry the engine's agent, and I'll document that. Two static checks separate the cases. `isEngineUserAgent` follows the RFC 7231 section 5.5.3 grammar: products and comments, nested and quoted comments allowed, printable ASCII, no leading or trailing space. `isHeaderValue` rejects control characters other than tabs. A pending fetch must be cancelled on a new load and on destruction. In the parser's loadHtml path, the finder's fetch gets the same agent when it passes `isHeaderValue`.

Tests should pin down the grammar cases, including CRLF injection and non-ASCII text. They should check that a page refused by the delegate is never fetched, and that both the redirect and the final page see the exact agent.